Hot spots in an image map are not pinned down today. A `<link>` with x, y, width and height inside an `<imagemap>` should become a clickable rectangle at that offset from wherever the picture lands on the page. When such a link has focus, it should draw a frame around exactly that spot in the link's selected colour, not around the whole picture or some other area. This matters because readers move through image maps with the keyboard and need to see which spot is active. The behaviour needs a regression test so later layout work cannot move or mis-size the spots unnoticed.

Text links already have layout tests. One of them checks that a visited target takes the visited colour and draws inside the clip region. Nothing like that exists for image maps, where the rectangle comes from attributes rather than from laid-out text. I want a test that lays out a real picture, finds where the picture ended up, and checks both the stored `LinkRect` and the frame a focused link draws.

To do this I build a `LayoutRig` with a 40×30 BMP from `makeBMP`, which means including `PictureWriters.h` and `<vector>`. The style needs `<link selcolor=ff0000>` because a focus frame is only drawn when there is a selected colour. I put the map on the second line, after `text<br>`, so the picture is not at the origin. I then walk the tokens of `lines[1]` to the `TOKEN_IMAGE` and read its x and y instead of hard-coding a position. That keeps the test independent of margins and of the `kLeft` prefix.

I use two spots. One is a small interior rectangle (5,6, 10×8). The other touches the picture's top and right edges (20,0, 20×30), so it shows that a spot reaching the picture border is not clipped or shifted. The numbers the test expects follow an asymmetric convention. x2 is the last column (px+14, px+39), while y2 is the origin plus the height (py+14, py+30). The frame uses inclusive bottoms (63, 79). I should confirm this matches how text link rectangles are stored before fixing these values in the test, so the test records the project's convention and does not invent one.

For drawing, I call `link->draw(true, …)` with offsets 100−px and 50−py, so each spot maps to screen (105,56) and (120,50). I clear the recorded calls before each draw. Then I expect two `h_line` calls for the top and bottom edges and two `v_line` calls for the left and right edges, with the spot's width and height as lengths. I also assert that each link has exactly one rect and walk the links in order, which checks that the two `<link>` tags produce two links in document order.